Opening an Exchange cache (an OST) fails today: it has no IPM subtree entry id, so Store::OpenRootFolder throws FolderNotFoundException and nothing can be imported from it. The wanted outcome is that such a store opens and its mail, calendar and contacts folders are walked. A store that truly has no folder tree should fail cleanly, as one error that names the file.

Right now OpenRootFolder relies only on the store's IPM subtree entry id. When that id is missing, as it is in an OST, it throws FolderNotFoundException. The import worker then treats that as a generic failure and retries. An Exchange cache does still keep a visible tree: "IPM_SUBTREE" under "Root - Mailbox". So I will look in the root's hierarchy for the folder that holds the special folders and use that as "/". Matching on that, rather than on the display name alone, should hold up better across languages. FolderNotFoundException remains for stores that have neither an entry id nor such a folder.

To do this I am splitting FindSpecialFolders into three private helpers. ReadSpecialFolderIds reads the special folder ids. UseStoreEntryIds takes the store's own entry ids. FindIpmSubtree searches the hierarchy when PR_IPM_SUBTREE_ENTRYID is absent. The header comment on OpenRootFolder has to describe this fallback. The worker needs to catch FolderNotFoundException and report it once as ERR_NO_FOLDER_TREE. The test writer needs an exchangeLayout option so that subtree-less stores can be built. In the corpus tests, the OST should scan with the expected kinds, while Sync Issues is not walked.